Tests that swap in an in-memory preferences store have to install it by hand and remember to clear it in teardown. When one forgets, the fake store leaks into later tests. Each fixture should get a fresh store that goes away on its own when the fixture ends, with no cleanup code per fixture.

In this fixture, SetUp calls test::installMemoryPreferences(), which hands ownership of a new store to the shared instance and keeps only a raw pointer. TearDown then has to reset both olvaProcessControl() and Preferences::setInstance(nullptr). That reset step is easy to leave out, and other fixtures (apps page, screen, places, app) install the store by hand the same way, though only the apps page clears it. Preferences is becoming a SharedInstance with a makeDefault factory, and the test header now offers ScopedMemoryPreferences as a ScopedInstance<MemoryPreferences>. So here I hold that guard as a member instead of the raw pointer. Construction installs the store and destruction puts things back. A guard ties the lifetime to the fixture, which a teardown convention cannot.

With that, the SetUp call goes away, and TearDown shrinks to restoring olvaProcessControl(). Member order matters: prefs is declared after dir, so it is destroyed before the temporary directory. That is probably fine, but it needs a check. Any use of prefs as a pointer may now need .get(). The existing update-apply tests should still pass, and a later test should see no leftover keys.